Several device drivers still hand-write BiboName (and sometimes Praefix or Beschriftung) overrides, even though TLabelled and TDeviceLabels exist to declare these labels. The weather sensor is one of them. Its library name ("ELV" plus the three-language device name) should come from its label table, so every driver declares its labels in one consistent place.

Today kWettersensorLabels gives the prefix "W-" and the caption "W", but its library-name slot is nullptr. So TWettersensor overrides BiboName() in its source file. That override returns "ELV\r" followed by Lang3("Wettersensor", "Weather sensor", "Capteur météo"). The same pattern shows up in the P500, COM_D, 8255, HID DMM, PCI and Tezmel drivers, which I'm converting alongside it.

My plan is to put the three full strings straight into the label table: "ELV\rWettersensor", "ELV\rWeather sensor", "ELV\rCapteur météo". Then I drop both the BiboName declaration and its definition. This only works if TLabelled returns that slot through BiboName and picks the entry for the current language the way Lang3 does. I'm assuming that from the other converted drivers, so I still need to check it. The "\r" line break and the accented "é" must come through unchanged. A test should check BiboName for each of the three languages, and that Praefix and Beschriftung still return "W-" and "W".